When a second start of tarvolin, or `--toggle`, reaches a bar that is already running, the launcher's startup info is lost. The Wayland activation token and the X11 startup id never reach that bar. On native Wayland the bar cannot take the focus, and on X11 the desktop's launch feedback spins until it times out. A freshly started bar also leaves the other platform's variable in its environment, and the programs it starts inherit it. The running bar should use what the launcher was given, and stray tokens should not leak to child programs.

Today the request reader hands the bar a bare string. The lambda in RunBar reduces it to a "toggle" boolean and queues `bar.Summon(toggle)`. Whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the second process was started with dies with that process. The client now sends a structured request that carries both values, so the reader delivers an `instance::Request`. Here I capture the whole request by value in the queued lambda. The reader's thread gives it up after `deliver` returns, so a reference would not survive. I pass the verb test, the token and the id to `App::Summon`, which does the platform work.

On startup, Qt consumes its own platform's token for the first window: X11's id when it connects, Wayland's at the first activation. The other platform's variable would just sit in the environment and be passed to every program the bar launches. Those programs were never announced under that id or token. So right after the platform is known I compute `wayland` once and unset the foreign variable. I reuse the same boolean for the existing placement warning rather than calling platformName twice. A test should pin two things. A request with a token on Wayland, or an id on X11, should reach Summon intact. After startup, the non-matching variable should be absent from the environment.